A forced overwrite of a pilot currently deletes the pilot who already holds the same names, together with his results, and then inserts the incoming pilot under a new key. A forced change that renames one pilot onto another's names also deletes that namesake and his results. Import, paste and similar flows can therefore hand one person's place and scores to someone else, or lose them. A forced overwrite should update the existing pilot in place: same key, same results, the new values. A change that would merge two distinct pilots should be refused, forced or not, and leave both intact.

Under enumOverwriteForce, AddPilot finds the duplicate by name and removes it along with its tblResult rows, then inserts the new record. The old test pinned this down: the returned key differed from the stored one, the stored key had no result left, and the new key had one. UpdateDataObject does the same. Renaming a pilot onto a namesake's names deletes the namesake and his results, and only a later refusal, such as another pilot already holding the number, rolls that back. So "force" in practice means "replace the person", and that is wrong. A result belongs to whoever flew it, and deleting him to make room loses scores without any warning.

For an add, I want force to mean "take these values into the record that is already there". The duplicate keeps its pilPk, and everything that refers to it stays attached: results, and probably glider and other links too. It takes the incoming field values. The forced add should return the stored key, tblPilot should still have one row, and the result should survive with its status and score unchanged. One edge case is that the incoming number can be the duplicate's own number. The uniqueness check on number and identifier must not count the row being overwritten, or the duplicate would clash with itself. I also set a sponsor value with an apostrophe, so the in-place update has to carry a quoted value through correctly rather than only the fields the test happens to compare.

The other obvious option is to keep delete-and-insert and re-point the results to the new key. I reject it. It still changes the key, and the other flows clearly expect the key to stay: pasting over a record, importing a pilot file, and the report title saved under force all keep their row and key. Updating in place is also simpler than copying every referencing table.

For a change, the case is different. Renaming pilot A onto pilot B's names means two records, each possibly with results, would collapse into one person. There is no sound way to decide whose results win. So UpdateDataObject should refuse with enumErrorRecordsetExists whatever the overwrite mode, and leave the snapshot and the namesake's result untouched. That makes the old follow-up, where a clean number let the rename replace the namesake, meaningless. The third pilot who held a clashing number is no longer needed to prove a rollback, because nothing is deleted in the first place. I still need to check whether any code relied on a forced update merging pilots. The clipboard, import and report paths are the likely callers.

The tests should pin down several things. A forced add returns the existing key. The existing result keeps the exact status and score I set beforehand. The new sponsor value lands on that row. The pilot count stays at one. Separately, a forced rename onto another pilot's names fails with enumErrorRecordsetExists, the database snapshot is unchanged, and the namesake still has his result. The existing test where a forced overwrite is refused later and both pilots remain should keep passing.